After a failed PASS, the "Login incorrect" reply arrives a fixed delay after the password check finishes. How long the check takes differs by user name, so the reply's timing varies with the name. It should land a fixed, name-independent time after the command arrives.

Today cmd_pass calls users_check, reports the failure to the login guard, then calls sleep_for with login_guard_delay(config_.login_failure_delay_ms, login_guard_failures_before() + failed_logins_). That wait starts only once users_check returns. Whatever users_check spends hashing (or not hashing, depending on the name) adds to the wait, so the reply time still carries that cost. Making users_check itself take constant time would mean touching the hashing code and guessing at its worst case. It is simpler to anchor the wait to the moment the question arrives. I take a steady_clock reading just before users_check and sleep_until that reading plus the same delay. steady_clock is monotonic, so wall-clock adjustments cannot shorten or stretch the wait.

The doubling per failure, the FileError logging, the reply text and the kMaxFailedLogins cutoff stay as they are. One edge case: if users_check ever takes longer than the delay, sleep_until returns at once, and the check's cost shows again. That only happens with very small configured delays. A test should stub or slow the check and assert that the failure reply arrives about one delay after PASS is sent, not one delay after the check returns. It should also confirm that the delay still doubles across repeated failures.